The five call-log listings (by index, number, name, date, time) are each declared as a near-identical class. The menu also carries its own switch mapping each toolbar button to one of them. Adding or changing a listing means editing several places that must stay in step. I want one place that knows which button opens which listing, and less copied code.

Today Menu::commandeListing sets the button value and checks refuseDuringCall(RefusListe). It then switches over common::ToolButton: Index, Numeros, Noms, Dates and Heures each call open<calllog::Par_...>(), and any other button does nothing. Par_Index through Par_Heures are five Q_OBJECT subclasses of Listing. Each differs only in which ListingDesign it passes to the base constructor. Windows are opened by class, so each listing still needs a distinct type, but that type can come from a template parameterised on a reference to the design. The old names stay as aliases, so existing open<Par_...> uses keep compiling.

The button-to-window mapping moves into the calllog namespace as a small table plus a function the menu calls after its refusal check. I prefer this to keeping the switch in Menu because the knowledge then sits with the listing types. Unlisted buttons must still open nothing. The template drops Q_OBJECT, so moc entries and any qobject_cast on these types probably need a look. A test should check that each of the five buttons opens the matching listing and that another button opens none.